The main window has no way to copy the open device's parameter values to other devices. The "device selection" button (cmdGerAuswahl) does nothing today. Users want to pick target devices and transfer values to them, with progress and cancel. A choice made for one device must never be applied to a different device.

MainWindow today owns the session, editor state, reader and editors, but it holds nothing that tracks a transfer, and nothing handles the cmdGerAuswahl button. I want MainWindow to own a TransferState by value. It also needs a DeviceSelection pointer, which it creates in its constructor after buildShell and parents to itself so Qt deletes it. Accessors for both let the status window and the editors reach the same state. A forward declaration of DeviceSelection keeps the header light. TransferState is included directly because it is held by value.

The key edge case is switching devices. In ProcessDeviceCommand I call invalidate on the selection and disable the button before currentDevice changes. I enable the button again only once a device has opened. A test should check that targets chosen for one device are dropped on the next command, and that the button stays disabled when no device opens.